When the movement report or a customer's statement is limited to a date range and listed in the order of the movements' numbers, the database gathers every row of the range and sorts it before the first page appears. Over a year of movements that is slow. The grid should get its first page without that sort. The rows, their order and the row count must stay exactly the same, including when later-numbered movements carry earlier dates. Other orders, ranges with no movements, and header sorts must behave as they do today.

Today both windows pass their source straight to the grid. Those are `frm_musteri_hareket_raporu::raporla` with `hareket_raporu_kaynagi(k)` and `frm_musteriekstresi::raporla` with `ekstre_kaynagi(k)`. With a date range, the listing seeks the range through the date index, by `(musterino=? AND tarih>? AND tarih<?)` on the statement. That gives rows in date order, so for the movement-number order the range's rows are sorted apart. The existing plan comment in the statement test says so: "the year's rows are put in the statement's order". The first page has to wait for the whole range to be read and sorted.

The movement number is the rowid, so rows in number order come straight from the table. I can't replace the date condition with a rowid range, though, because numbers and dates don't move together. A movement entered last can carry an earlier date. So I will look up the numbers of the range's first and last movements, which are a few index seeks, and add a rowid bound between them as an extra condition. The date condition stays and still filters out rows between those numbers that fall outside the range. The planner can then walk the rowid range in order with nothing sorted apart. The helper takes the column prefix ("hareketler." for the report, empty for the statement), the date range and, for the statement, the customer number. It goes in the shared report-sorting header, and both `raporla` methods call it before `kaynak_ayarla`.

The bound is only a steer, and `kayit_kaynagi` already has the idea: `sira_kosulu`, used by `onek_ara` for the key-index condition, which a count may leave out. I am generalising it into `yonlendir(parca, degerler, kalici)`. `onek_ara` keeps its condition permanent, since a header sort by the same field reads that index too. The rowid bound is not permanent. When the user sorts by a header, `sirala` removes it and resets `degerler` to `sayim_degerleri()`, so the source returns to exactly the unsteered conditions and values. Otherwise the bound would pull another order onto the rowid walk. The count must keep reading the same selection, because it leaves the steering condition out.

Edge cases: any order other than the movement number adds nothing, and neither does a range with no movements, since there are no first or last numbers to bound by. A single-day range must still work. It is worth seeing the test fixture's case where movement 7 is dated March 10 and entered after movements of other months, and a later one is dated May. March should read 2,3,4,7 in that order, and the statement for customer 1 should read 2,7.

Other places have to follow. The statement's plan test now sees the listing read by `(musterino=? AND tarih=?)` and `(musterino=? AND rowid>? AND rowid<?)` as well as the range seek. So it needs to accept a list of index conditions, expect at least three reads, require nothing sorted, and also catch "tarih >=" with spaces. The benchmark for 2024 should measure "Raporla" itself as well as the header sort.

The new data-driven test builds both the plain and the steered source for the report and for one statement. It checks that conditions grow exactly when steering is expected. Both sources must give the same movement numbers in the same order, the model's row count must match, and `sayim_secimi()` must be unchanged. When steered, the plan of the first page with a trailing `limit ?` must contain no "TEMP B-TREE". After `sirala("borc", "DESC")`, `kosullar` and `degerler` must equal the plain source's again.